When an invoice in MXN has a nonzero exchange rate set, the generated comprobante includes a TipoCambio attribute formatted with two decimals. The SAT rejects that: for pesos it accepts only "1" or no attribute at all. Peso invoices should validate.

Right now deComprobante emits TipoCambio whenever the currency isn't MXN or whenever tipoCambio is nonzero. For a peso invoice where the caller filled tipoCambio (say with 1), the attribute comes out as c.tipoCambio.texto(2), which the SAT refuses because it only allows the literal "1" or nothing for MXN. I could special-case MXN to write "1", but leaving it out is simpler and equally valid, and it ignores whatever value a caller happens to stuff into tipoCambio. So the condition becomes just c.moneda != "MXN". I'll add a comment explaining why pesos carry no rate.

For foreign currencies nothing changes: the attribute is still written with texto(2), even if the rate is zero. Other code may read tipoCambio for MXN (totals conversion, the original-string builder, validation). That still needs a look to make sure it doesn't expect the attribute. Tests should cover three cases. An MXN invoice with tipoCambio zero and one with it set to 1 should both come out without TipoCambio. A USD invoice should still carry the rate.